The client's own failure codes (no usable answer, an unusable answer, no session, a disk write that fails, an internal failure) are plain strings today. Nothing stops a misspelt code from compiling, and some places still write a code out by hand instead of using a shared name. I want the client's own codes to be a closed set that the compiler checks. Codes the server sends must still pass through to the page unchanged, and the page must see exactly the same snake_case text as now. Ignoring a request's result should also draw a compiler warning.

Right now the shared header says `using ErrorCode = std::string` and defines `kApiUnreachable`, `kApiError` and `kUnauthorized` as `string_view` constants next to the user agent and time-outs. `kDiskError` is used the same way in the account tests. Every command returns `std::expected<..., ErrorCode>`, and the tests compare against `code(kApiError)` and similar. The playtime queue's `keeps_queue` takes a `string_view` and checks it against a four-element array. Three entries are constants and the fourth is the bare literal `"internal_error"`. That literal shows the weak spot: the set of codes the client produces for itself is only a convention, and a typo in any caller compiles and then quietly changes behaviour, such as which playtime records stay queued.

My plan is to move the client's own codes into one enumeration in an error header: `api_unreachable`, `api_error`, `unauthorized`, `disk_error`, `internal_error`. `ErrorCode` then becomes a type that holds either one of those values or a server-supplied text, and it compares equal to an enumeration value. The simpler fix would be to add more constants and drop the literal. I am not doing that because nothing would keep callers from writing literals again. A pure enumeration is also wrong, because server codes such as `maintenance`, `insufficient_balance` or `game_not_found` are open-ended and must reach the page verbatim.

The edge cases sit where the two kinds meet. A server body of `{"code":"unauthorized"}` on a 401 or 403 is currently treated as a rejected session. The case with the capitalised `"Unauthorized"` must stay a plain text code and must not match the enumeration. For `keeps_queue`, a server answer carrying `internal_error` has to keep the record queued just as it does today. So equality between an `ErrorCode` and an `Error` should probably be decided by the spelled text, not only by which alternative is held. I need to check how `ErrorCode` is built from server bodies before I rely on that. When the code is sent to the page, an enumerated value must turn into exactly the snake_case name it has today.

Several other places have to change with it. `keeps_queue` takes `const ErrorCode&` and uses `std::ranges::any_of` over an array of `Error` values. The old constants leave the shared header, and that header includes the new error header. Every test that named `kApiError`, `kUnauthorized`, `kApiUnreachable` or `kDiskError` switches to the enumeration: the library tests, the wishlist tests, and the account command tests. The tests' `code(...)` helper probably needs an overload that accepts an `Error` and renders the same page text. While I'm in the header, I'll mark `build_http_client` and `api_request_body` `[[nodiscard]]`, so a dropped result becomes a warning.

The existing table-driven tests are what has to hold. They check a null playtime, a playtime past 32 bits, a fractional price, a duplicate slug, a 204 where a body is expected, and trailing text after the list; each must still yield the api_error page output. A signed-out call must still send no request and answer unauthorized, and the unreachable base must still give api_unreachable. Server texts must pass through untouched. I also want a check that a server-sent `internal_error` keeps playtime records queued, because that is where the text-versus-enumeration comparison could drift.